When an output is removed from the configuration while it still has TA switched on at its encoder, nothing ever resets that TA and nobody is told. At startup, before any output starts, the application should report any TA left on by outputs that no longer exist.

Today each output looks up only its own entry in the TA state file when it restores its state, through RestoreTaState and CTaStateFile::Find. An entry whose output has since left the config is never read. Its TA stays on at the encoder without a word in the event log. The file layer is being cut down to plain Read and Write calls that return errors. A single keeper now owns the file's contents and does the reporting. So the loader has to hand that keeper the full list of output stems once, before it creates any output.

LoadConfiguration already builds that list from ListConfigStems, so I call the keeper right after it, ahead of the creation loop. This way every output finds the keeper loaded, and nothing rewrites the file before the leftovers are reported. Whether stems that kMaxOutputs keeps from starting should count as present needs a look. Tests should check three things. An entry for a stem missing from the list is reported once at load. Entries for listed outputs are not. A missing or unreadable file leaves startup going.